The benchmarks that compare saving, opening and exporting a Unicode list against a CP1252 list give a ratio that we cannot fully trust. The Unicode fixture is built in a way that probably leaves it laid out in memory quite unlike a list that was just read from a file. The Unicode run also always goes first in every round, so one kind may gain or lose from warm caches. We want the comparison to be fair on both counts. The fixture's cell content should stay exactly as it is now, so that results stay comparable with earlier ones.

Right now `unicodeList()` fills a realistic list and converts it to UTF-8. Then, for every row after the first, it copies the row and calls `withCell` once for each column (from 1 on) where `(r + c) % 3 == 0`. Each such call builds a new `CellRow`, and only then is the result stored with `setRowAt`. So a row gets rebuilt several times, and the final rows are probably scattered across allocations made at different moments. A list read from a file is most likely built one row at a time, in order. The Unicode side may therefore pay for cache misses that the CP1252 side does not, and that would skew `ratio` and `cpu_ratio` for reasons unrelated to encoding.

I will build each row exactly once. I keep one reusable `std::vector<std::string>` of size `ColCount()`. For each row I fill every column: a title from `titles[(r / 3 + c) % 4]` when `c > 0` and `(r + c) % 3 == 0`, and otherwise a copy of the current cell taken through `cellView(c, r)`. Then I hand the vector to `CellRow::fromCells` and store the row. Column 0 is never replaced, because the `c > 0` guard keeps the old loop's start at column 1. The replacement condition and title index are the same as before, so the content matches what the `withCell` chain produced. Reusing one vector avoids churning allocations while the rows are being built. I need `<vector>` included. Continuing to patch the rows through `withCell` would just bring back the layout I am trying to avoid.

The second bias is order. In `compare`, the inner loop always runs `k == 0` (Unicode) before `k == 1` (CP1252), so whichever goes second finds the caches and file system in the state the first one left them. I will count rounds and pick `k = (step + round) % 2`, so each kind leads every other round. The `wall` and `cpu` totals are still indexed by `k`, and `after()` still runs after each step, so the ratios keep their meaning.

Alternation only balances out with an even number of rounds. The three benchmarks currently fix `Iterations(3)`, which would let one kind lead twice and the other once. I will raise each to `Iterations(4)`, so each kind leads twice. That also means one more round, two more saves, opens or exports per benchmark, which costs a little more time but keeps the balance exact.

To check this, I would first confirm that the rebuilt fixture holds the same cells as before: compare `cellView` for every cell against a list built the old way, once. Then I would run the benchmarks and see whether `ratio` and `cpu_ratio` stay steady across runs and no longer lean with the order. I would also make sure the temporary `.lstd` files and the export output are still removed afterwards.